The drawing code for the plugin skin no longer matches what the project's formatter produces. Long calls are hand-wrapped with aligned continuation lines, a short lambda sits on one line, and the caption table packs two entries per row. Running the formatter over the file rewrites these spots, so every unrelated edit picks up formatting noise and any format check fails. The file, like the other editor sources, should look exactly as the formatter leaves it, with no change at all to what gets drawn.

The file builds the skin image by hand. drawPanel lays a soft black gradient over the panel and adds a highlight along the top. drawPlatter uses a small disc lambda to centre rectangles on a point. drawOnButton writes the "ON" caption in one of two colours depending on lit. drawSkin walks a caps table of position, text, top and blue flag. None of this logic is at fault. The problem is layout only. The setGradientFill and fillCaption calls are wrapped at a fixed width with hand-aligned continuations. The disc lambda keeps its body on the same line as its capture. The caps initializer holds two entries per row, except the last, OUT, which is already alone on its row. The formatter settings the project uses now probably place no column limit on lines, so they keep calls on a single line. They also put a short lambda's braced body on its own line and give each element of a braced list with a trailing comma its own row. The file as it stands disagrees with all three rules.

I will let the formatter produce the result rather than rewrap by hand. Hand-wrapping to some width would just be reverted the next time anyone formats the file, and changing the configuration back to suit this one file would fight how the other sources are already laid out. The same split appears in the editor header and in the knob-drawing source: the drawRotarySlider declarations and definitions, addRoundedRectangle, and the constructor initializer list. Those files need the same pass so the project is consistent. The destructor's initializer_list of components in the editor source also needs a look, since its wrapped form will change too.

The main risk is an accidental change in meaning while lines move around. Every colour literal, coordinate and alpha must stay exactly as it is. This covers the 0.4f gradient anchors, the 0.05f alpha, the 0xff90b9ff and 0xffb0b0b0 caption colours, and each caps entry's point, text, top value and blue flag. The order of the caps entries has to be kept as well, since drawSkin iterates them. The lambda still captures by reference and returns the same rectangle. I will confirm that nothing in the reformatted files differs except whitespace and line breaks.

For checking, the code has to compile and running the formatter again has to change nothing, so the output is stable. If a skin rendering test exists, it should produce the same image for both states of lit. That pins down that this is purely cosmetic. Beyond that, no new behaviour needs a test.